The end-of-game check says only that the game is over, not who won. Callers such as the self-play harness find the winner by comparing shown message text against the three result strings, and the header exposes those strings and a text matcher for that purpose. The check should report the winner or a draw directly, so callers no longer depend on message wording.

Today gameOverCheck answers a two-state GameOverResult, notOver or over. It shows the result through the prompter using text constants in the header: player1Wins, player2Wins and gameDrawn. Self-play then matches message text with isResultMessage and maps that text to a GameResult. So the winner travels as a display string, and any rewording of those strings breaks the result. Messages are moving to MessageId values elsewhere, so I can let the enum carry the outcome: notOver, player1, player2, draw. I can then drop the string constants and the matcher from the header. The alternative of keeping over plus a separate winner query would mean two calls where one answer is enough.

Inside the check, both sides at 0 or below give a draw, otherwise the side at 0 or below loses. The shown MessageId is derived from that result. Callers that compared against over, such as completeUpdate, must switch to "!= notOver". The game-over test should pin the exact answer for each case, including 0/0 as draw and 7/-2 as player1.